Several UI test fixtures each carry their own copy of the code that clicks a tree node and lists a node's child texts, and the copies have drifted: the rights editor's department click never scrolls the node into view first. I want one shared way to work trees as a user does, so every test clicks nodes the same way and a missing node fails clearly.

Right now DictionaryEditorTest builds childrenOf by looping over the node's children and collecting text(0), with a null node yielding an empty list. Its clickNode looks up the node, asserts it is not null while streaming the id, scrolls to it, and mouse-clicks the centre of its visual rect in the viewport. The location and customer fixtures hold near-identical copies. RightsEditorTest's clickDepartment clicks without scrolling, so a department lower in the tree could miss. I will move both helpers into a small header-only namespace ui beside UiDriver, and have each fixture forward to it.

One catch: the shared clicker's ASSERT_NE can no longer stream the fixture's id or key. To keep that in the failure message, I wrap each call in SCOPED_TRACE(id). ASSERT inside a void helper only returns from that helper, which is the same as before, because the old code also returned from the fixture method. The empty list for a null node must stay. The existing tests that click nodes and read children act as the check, and the rights tests now also cover scrolling.